When the default output device changes mid-recording, the system-audio track goes wrong. The server drops audio while it moves the stream, and its latency estimates for the moved stream stay off for a while. The result is a track that stays out of step with the microphone for the rest of the call. The switch should put the following audio where it belongs on the time line, and the stretch between should be filled and reported as lost.

At present the writer has only two ways to settle. A start or resume holds settleFragments fragments and places them at the median of the start each one implies. After realign() it does the same, but settlingAfterLoss_ only fills forward. A move is handled as a loss on the same stream. The tap side is to open a fresh stream on the new monitor rather than accept the move, so the writer needs a third reason to settle: a new stream. I'm replacing the two booleans with one enum, so settlingFor_ records why fragments are being held and settleNext_ is what realign and beginNewStream request. A resync still wins, because it sets settlingFor_ to none.

The first latency figures for a fresh stream on an output nobody was recording are poor while the output changes its buffering. So I hold newStreamSettleFragments (50) fragments instead of 12, and I take the median of only the last settleFragments estimates rather than all of them. Taking the median of all 50 would let the early bad figures pull the result. pending_ has to be reserved larger so the event thread does not allocate. Tests should check that a new stream holds 50 fragments, that its placement ignores skewed early estimates, that the gap is filled and reported, and that ordinary starts still hold 12.